The traced Pemdry build has no entry in the parameter contract cases, so nobody checks which parameters it accepts or rejects. Add it with a full-default setting, a partial setting, and two settings that must be refused, so it is checked like the other Pemdry build.

Cases() builds a static list of contract cases. Each case gives a name, a model name, the parameter names and four parameter strings. The Pemdry entry lists VOD, Corner, BitRate and SamplesPerBit. Its last two strings are probably ones the model must refuse, such as SamplesPerBit -100 and VOD -1. The traced build now exists as its own configuration and has its own constants tests, but it has no contract case. Its tracing and its changed setup order, with B0 possibly set up without the fork, could change how it handles parameters and go unnoticed.

I will add one more entry under the same model name "Pemdry", with the same four parameters. The full string uses the constructor's defaults: VOD 0, Corner "Typ", BitRate 1e10 and SamplesPerBit 100. The partial string sets only VOD 2 and SamplesPerBit 64. For values it must refuse, I pick BitRate 0 and VOD 4; with only four swing branches, VOD 4 is probably out of range. These are new edge values, not copies of the existing rejections. The traced build writes stage lines to stdout, so I still need to check that the contract harness ignores that output and does not treat it as a parsing error.